Tests that need the error, warning or hint lines of a log file each parse the file themselves; the players-holder test carries its own copy of the loop. The shared test support should offer this once, so each test asks for it instead of keeping its own copy.

The shared test support header already has helpers such as ReadAll and a TempFolder class. PlayersHolderTest::Lines still opens log.txt itself. It reads line by line, drops a trailing '\r', and keeps each line longer than two characters whose first character is the wanted kind mark, with the first two characters cut off. That logic belongs next to ReadAll, so other tests that check log lines can reuse it instead of copying it again.

I'll move the loop unchanged into an inline free function in the kav::test support header. It takes a path string and a kind char. Keeping the exact rules matters. The file opens in binary mode, so the '\r' strip is what keeps logs with CRLF line endings readable. The size check of more than 2 skips a bare mark or a mark with only its separator. A missing file still yields an empty list. PlayersHolderTest then includes the support header and passes in (root_ / "log.txt").string(). Its existing tests should pass unchanged and pin this behaviour down.